Reading an unset configuration value, such as the CA file, currently leaves a null entry for that key in the store. The next rewrite of the configuration file then carries stray null members. Reading a value should leave the written file untouched, keeping only members that were actually set.

GetValue takes the store's mutex and then indexes store.values with operator[]. On a non-const Json::Value, that operator inserts a null member when the key is missing. Any getter like GetCaFile therefore adds the key as a side effect. When WriteConfiguration serializes the store afterwards, the file gains "caFile": null next to the real members. The fix is to do the lookup through std::as_const, because const operator[] returns a null reference without inserting anything. I prefer this to checking isMember first, since that adds a second lookup and the one-line change keeps the intent plain. I also wrap asString in a try/catch that returns an empty string, so a getter cannot throw out under the lock.

In the rewrite test, I call GetCaFile after SetBrandName and expect an empty string. Then I assert that the written member names are exactly "brand" and "hostStandIn". That pins down that a read of an unset key adds nothing to what gets written.